Two adjacent audio manager tests cover overlapping ground. One checks that a stopped track keeps its decoded sound until another track starts. A separate test checks that a track whose fade-out ends after another track has started frees its sound. The second test builds its own fixture and asserts unrelated things, such as whether the other track is playing and how many sounds are held in total. I want the freeing case covered as the last step of the lifecycle test, with assertions only about the stopped track's own sound.

Today the lifecycle test loops over its cases (game-code fade-out, FadeOutAll, StopAll). It shows that a stopped track plays again without a new decode and ends with speaker.StopAll() and Frames(). The separate test gets its record from MenuTrackFadedIn() and forces FADE_OUT with fadeStart at -1.0. It then starts TutorialBGM and runs FADE_FRAMES + 2 frames. Finally it expects the menu record to have stopped, TutorialBGM to be playing, the menu's sound to appear in fake->releases, and fake->HeldSounds() to be 1. The held-count and tutorial checks describe the new track and the fake's global state, not whether the old track let go of its sound.

I fold the scenario into the end of the lifecycle test and update its header comment: the start of another track frees the sound, and so does the track's own stop once another track has started. I take the record with Preloaded(cases[0].path) instead of building a fresh faded-in menu track, so the scenario continues the same track history. Because the loop has just run StopAll, I need ASSERT_TRUE(menu.playing) as a precondition. Whether that record is really playing at that point still needs a look when I run it. If not, the test stops clearly instead of passing vacuously.

The test should pin down two things once the fade finishes. First, menu.playing is false and the captured menuSound is among the fake's releases. Second, menu.sound is reset to Platform::NO_SOUND, so the record no longer holds a stale handle. I drop the IsMusicPlaying and HeldSounds() == 1 assertions. After the earlier cases, the global held count probably no longer reflects just this scenario. I should also check whether MenuTrackFadedIn() still has other callers.